When a product record merges lists of laid paths, duplicates are caught only by a case-insensitive string comparison. Windows treats more spellings than that as the same file. Those variants then end up recorded twice, so the record disagrees with what is actually on disk. Merging should compare paths the way Windows does. Each file should be listed once, and the first spelling kept.

At present, appendMissing walks the `from` list and appends each text unless `into.contains(text, Qt::CaseInsensitive)` is true. That has two problems. Only letter case is folded, so any other form Windows regards as the same name slips through as a separate entry. It is also a linear scan for every item. The project already has WindowsName::key, which is meant to express Windows name equality. The install plan's folder merging and the execution's ownership lookups are moving to that key as well. I'll seed a QSet with the keys of everything already in `into`. Each incoming path is kept if its key is new, and its key is then added to the set, so duplicates inside `from` collapse too.

The stored text stays the caller's first spelling; the key is used only for comparing. Order is preserved. A test should show that two spellings Windows treats as one collapse to the earlier entry, that distinct paths all survive, and that a repeat within `from` is dropped. The other callers of appendMissing should still be checked, probably for non-path lists that might not want path folding.